Drawing the translucent cloud discs on the map is slow when large discs are present, because every disc is drawn with antialiasing. Large discs should render faster, while small discs keep their smooth edges where the stepping would be noticeable.

Today drawCloudDiscs gathers the discs with their colours at alpha 56, saves the painter, and turns on QPainter::Antialiasing once for the whole loop. Each disc is then filled with no pen. Smoothing the edge costs several times what a plain fill costs, and that cost covers the whole disc, so big discs take up most of the time. At this translucency the stair-stepping on a large disc's edge hardly shows, so the smoothing buys very little there.

I'll set the render hint per disc inside the loop. It is on only when both the box width and height are within twice a radius threshold of 48. I check both dimensions, so an elongated box that is large in either direction goes without antialiasing. The painter.save() and its matching restore keep the per-disc hint from leaking to later drawing. A test could check that the hint is on for a box exactly at the limit and off just past it in either dimension.